In the removal test's case table inside EachSettingInPlayedPairs, the trailing comments on the last two rows start one column earlier than the comments on the rows above them. Line them up with the others so the table reads cleanly. This is a whitespace-only tidy-up with no behaviour change.

The cases array in the EachSettingInPlayedPairs test lists one row per dissapear setting, plus a second row for 2 with the line, each but the row for 0 followed by a trailing comment that explains the expected outcome. The rows for 1 and 2 have their comments in one column. The rows for 3 (shrinking) and for the 2 with the line use one space fewer, so their comments sit one column to the left. That is the only problem. The field values, the expected counts of 60 and 9, and the loop that follows with SCOPED_TRACE all stay as they are.

The fix is to add one space before the comment on each of those two rows. That moves each comment one column right, so it sits in the same column as the rows above. I am not reformatting the rest of the table or touching the comment text, and I am leaving the "dissapear" spelling alone because it probably matches a field name elsewhere. Only whitespace changes, so there is nothing new for a test to check. The suite only needs to build and pass as it does now.